The browser lacks a way to search cards across all roles. A search bar above the card list should find matching cards and let the user jump to the role and card found. Results need to show each card's name as its file gives it, for any role or card.

The search index already holds a snapshot with a slot per role. Each slot may carry a block of card text, and the index answers queries through Search, RoleCount and HeldBytes. Nothing lets a caller ask for a single card's name by role and card number. The search UI needs that to label a found card without loading the role into the card panel.

I add CardName(role, card), which reads the current snapshot once. It returns an empty Text when role is negative or at least the slot count, when card is outside 1..kCardsPerRole, or when the slot has no block loaded yet, for example because indexing hasn't reached that role. Otherwise it returns the block's kName field. Reading Current() once keeps the bounds check and the lookup on the same snapshot even if Rebuild swaps snapshots concurrently. A test should pin down the empty result at each boundary (role -1, role == count, card 0, card 17 if kCardsPerRole is 16, and a missing block) and the name for a valid card.